Tabbing through the main window stops on the file list even while it is empty. In that state the list shows nothing to say it has the focus, so the keyboard focus seems to vanish. The empty list should be skipped by Tab and become a Tab stop again once a scan fills it with rows.

Today the list control can always take the focus. ShowListing only sets the focused state on row 0 when there are rows. The list signals focus solely through that current row, so an empty list is a Tab stop that draws nothing. The list also has child windows, the rows' window and the heading, and the rows' window could take the focus in its place. So it is not enough to turn off focus on m_ListCtrl alone. I will add a helper, KeepListFocusable, that sets SetCanFocus on the list according to whether it has items. For each child it allows focus only when there are rows and the child already accepts focus, which keeps the heading out. Basing it on the item count, rather than on some scan state, keeps it correct however the list ends up empty.

It needs to run in CreateControls, where the list starts empty, and in ShowListing after the rows are filled in. The legend panel is a separate Tab stop. It should get SetCanFocus(false), but only after its texts are in. A test should press Tab with no rows and check that the focus skips the list. After a listing, Tab should land on the list's row window.